The URL launcher plugin cannot reliably open a local folder in the desktop's file manager: on Windows only web and mail links are accepted. Handing a local file's URL to the opener could instead run that file. A file:// URL should open only when it names an existing folder on this machine, and the plugin's public header should say so.

Today the Windows side's `openable` accepts only "http://", "https://" and "mailto:", so any file:// URL is refused. On Linux, xdg-open is started directly without a shell, and whatever URL arrives goes to it. I want folders to open and files not to. The rule is simpler to hold than a list of file types, so I'm checking for a directory and not inspecting what a file is. I'll add one check before the scheme list. It matches "file://" in any case and refuses a host part. It percent-decodes the rest and refuses a malformed escape or %00. On Windows it strips the slash before a drive letter. Then it asks the file system whether the path is a directory. `canLaunch` and `launch` must answer the same way.

The header comment documents this, because callers should know that "false" for a file is expected. A Linux test should pin down several cases. A percent-encoded folder name holding non-ASCII, spaces and '#' must open. An uppercase scheme must open too. A script, a missing path, an embedded %00, "%zz" and a remote host must all give "false". A recording stub xdg-open should show that only the folder URLs reached it.